The helper that builds a running, startable test item sits inside the model test support header. Other test code that needs the same kind of fake detected item cannot use it without pulling in all the model and event-loop helpers. Move it somewhere shared so any test can build such items.

Right now `makeItem` is an inline function in this test header, next to `finish`, `runUntil` and the scripted model setup. It builds a `DetectedItem` whose command, folder and title are all the given name. By default it is a server at pid 4242 with no ports and no start date. It has a `LaunchSpec` pointing at `/tmp/<name>`, uses "ListeningServerProvider" as the provider, and is marked startable. Any other test that wants such an item has to include this whole header, which drags in `AppModel`, the virtual clock and the temporary-folder support. It could also copy the constructor call, and the copies would then drift apart.

I am moving it into a small AppUI test header of its own and including that header here. This header's existing users then keep calling `makeItem` unchanged. The signature, defaults and fields have to stay exactly the same, because tests probably rely on the fixed pid, the fixed process dates and the derived paths. I still need to check whether any other file redefines `makeItem`, since that would now clash. Every file that uses it must see the new header, and the build's list of test sources may need updating too.